Running the comparison mode with an unsupported language, for example `--lang fr --compare a.dat a.dat`, does not refuse the command with the usual "Napacen ukaz primerjave" message. It should be rejected like any other malformed comparison command, so users learn that the language is invalid.

Razcleni builds a UkazPrimerjave from the parsed NivexUkaz and calls NapacenUkaz for malformed comparison arguments such as a missing file or a bad --max-moved value. The parsed command probably already records a bad --lang value through jezikNapacen and napacenJezik, but Razcleni never checks them, so an unknown language slips through the comparison path. I want Razcleni to check that flag first and call NapacenUkaz with "--lang " plus the offending value. That produces " **** Napacen ukaz primerjave: --lang fr.", in the same form as the existing --max-moved refusal.

Checking at the top of Razcleni, before walking the argument list, means a bad language is reported even if the file arguments are also wrong. I still need to confirm that the general parser sets jezikNapacen consistently for every unknown code. For the test, I add a case to the RefusalsOfTheProgram table with `--lang fr` placed ahead of `--compare` and otherwise valid arguments. It should pin the exact message text.